The version checker has two entry points, one for the silent start-up check and one for the user's "Check for New Version" command. Each builds its own check request, so the two copies can drift apart. Both kinds of check should go through one shared starting path. The only difference should be whether the user asked for the check. The start-up check should still honour the "VersionChecking" preference.

Right now CheckAtStartUp reads the "VersionChecking" preference (default true) and returns nullptr when it is off. Otherwise it creates a VersionCheckSocket and calls Get on VersionDocumentAddress(). CheckNow repeats the same creation and Get, and sets UserInitiated to true first. The only real difference is that one flag, so I'll fold both into a single static Start(bool userInitiated). It sets UserInitiated from its argument, starts the request and returns the check. CheckAtStartUp keeps its preference gate and then calls Start(false).

I could keep CheckNow as a thin wrapper, but one entry point taking a bool says exactly what varies, so I'll drop it. That means every caller of CheckNow must move to Start(true). That includes the menu command, which still needs a look, and the test that turns the preference off and expects the user's check to run anyway. The header comment should also say the returned check doesn't need to be kept. The test should still pin down three things: CheckAtStartUp returns null when the preference is off, Start(true) sets UserInitiated, and that check finishes.